The program-wide state object goes by an unclear name, GOLF1, and the league part it builds on is called LeagueData. Neither name says what the type holds, so every signature that takes the state is harder to read than it should be. I want both types renamed to plain, descriptive names everywhere they appear: the team file, league file, results and handicap code, and the headers that declare them. Nothing about file formats, loading, saving or commit behaviour should change. This is a naming clean-up only, so later work reads clearly.

The team file code takes the whole program state as a `GOLF1` in every function except `readnames` and `readevents`. That covers `readmembers`, `teampath`, `teamfilename`, both `readteamfile` overloads, `teambytes`, `teamfileexists`, `teamsin`, `loadteams`, `stageteams` and `writeteamfile`. From that object they read `playercount`, `playerteam`, `leaguefile` and `damagedfiles`, and they set `teamsdefined`. None of that use depends on the type's name. The name is the only problem: it tells a reader nothing.

The league loader shows how the pieces fit. `loadleague` casts the state to `const LeagueData&`, reads a fresh copy, and assigns it back through a `LeagueData&`. So the program state is built on top of the league data, and I rename the two together: the state becomes `ProgramState` and its league part becomes `League`.

I could keep `GOLF1` as an alias of the new name and switch callers over bit by bit. I am not doing that. Two names for one type would linger, and grepping for uses would stay split. A single rename across the codebase is mechanical, and the compiler catches anything I miss. For the same reason the header `model/golf1.h` gives way to `model/programstate.h`, and each include is updated. That covers the league file header and the results/handicap header, and probably others that still need a look.

Behaviour must not move at all. `teamfilename` still returns an empty string when the league file name is shorter than 4 characters. Otherwise it still replaces the last four characters with ".tea". `readteamfile` still rejects a team count outside 0 to `maxteams`. `loadteams` still clears `teamsdefined` and every `playerteam` slot up to `maxplayers` before reading, then sets `teamsdefined` from `teamsin`. `writeteamfile` still opens a `LeagueCommit` on the league file, fails with `teamsavefailure("")` when staging fails, and otherwise runs the commit against `damagedfiles`.

The only side effect is formatting. The longer type name pushes `writeteamfile`'s signature past the line length, so I wrap it after `dir` and align the continuation. `saveresults` needs the same treatment in the results code. Elsewhere the same substitution runs through `readround`, `readplayer`, `readleague`, `leaguebytes`, `loadleague`, `stageleague`, `saveleague`, the results load/stage/save functions, and the handicap and roster declarations: `handicapfor`, `indexbefore`, `keepround`, `slotdate`, `refreshplayer`, `stagerefresh`, `writereplayed`, and `RosterChanges::stage` and `save`. Any remaining mention of the old names in comments or tests should go too.

A test should pin down that nothing observable changed. `teambytes` for a given state and team set should produce the same bytes as before. Reading those bytes back with `readteamfile` should restore the same team names and memberships. `teamfilename` should map a name ending in a four-character extension to ".tea" and return empty for a too-short name. The league and results round trips should likewise be byte-identical. Beyond that, the real check is that the project builds with no leftover reference to the old type names or header.